The model's open() and close() both clear the same state (open flag, database handle, service name, columns, rows, cached column and pending-row indices) using two hand-copied blocks. They can drift apart when a field is added. Keep one definition of the closed state that both use, with no change in behaviour.

Right now TDocAndTestTableModel::open() starts with beginResetModel() and then resets m_open, m_database, m_serviceName, m_columns, m_rows, and m_appColumn/m_keyColumn/m_pendingRow to -1. close() runs the same statements between its own beginResetModel() and endResetModel(). If a new member is added and only one copy is updated, a model reopened after a failure could keep stale data. I can't simply have open() call close(). close() emits a complete begin/end reset pair, but open() has to keep its reset bracket open while it loads columns and rows, so the views get one reset, not two.

So I'll move the clearing into a private helper, forgetRows(). It doesn't emit anything and expects the caller to bracket it. I'll declare it in the header with a comment that says so. open() calls it right after beginResetModel(), and close() becomes begin, forgetRows, end. A test should check that after close(), and after an open() that fails on an invalid database, the model has no rows or columns. It should also check that each call emits exactly one modelAboutToBeReset/modelReset pair.